Every effect, including the plug-in used by the tests, repeats the same boilerplate: its own copy of the common settings keys (AddDescriptiveCommentBlock, DitherBrightness, MainDelay, PatchLevel, VersionNumber and the rest), hand-written frame and delay range strings, a separate list of numeric fields, and one-off control ID tweaks made after construction. Keeping this in sync across effects is error-prone, and a new common setting means editing every effect. The test effect should declare only what is specific to it: its text, help and about details, and its own settings. It must keep the same INI keys, limits and dialog behaviour as now.

Right now `TestEffect` builds a `description_` member itself. It holds the name "Test Effect", the help topic, the INI file name, the range strings "1,100,10" and "1,1000,10", the `AboutInfo`, 7005 and a default `CommonControlIds`, and the constructor body then sets `ids.paste` to `kTestPasteButton`. It also keeps a fixed `table_` of sixteen `SettingsEntry` rows, and most of those point into `commonSettings`. Only FileNamePath, MainFlat, MainFrames and MainOffset are really its own. `settingsTable` returns that array, and `numericFields` returns a one-element static array holding `kTestFramesField`. PageCurl, Pyrotechnics and Lake repeat the same pattern. Pyrotechnics even splices a head array, per-rocket keys and a tail array together by hand.

The cause is that the shared `Effect` base has nothing to own, so each subclass carries the common rows and the static identity data. I plan to have the base take an `EffectDescription` built from a per-effect manifest (`kTestManifest`) plus the prose, INI name, `AboutInfo` and 7005. The base then adds the common entries, and the subclass only overrides `addSettings(SettingsTable&)` to add its four keys. FileNamePath is added from the `fileNamePath` buffer and the rest by pointer. Presumably the table infers text versus number from the argument type. I prefer this to a shared macro or a helper that still returns a raw array. Those would keep the fixed-size arrays and the manual counting that Pyrotechnics shows to be fragile.

The manifest now has to carry what the constructor used to patch in: the paste button ID, the numeric field list with `kTestFramesField`, and the range data. `updateButtons` should read the test button ID through `manifest().ids.test` instead of `description_`. Some details still need a look. The old tables were in alphabetical key order, so I need to check whether lookup depends on ordering or whether the table sorts on insert. PatchLevel and VersionNumber carried a `true` flag that the common part must keep. Effects with different defaults, such as Pyrotechnics' `mainDelay` of 5 and its comment ID 118, need their values preserved in their manifests.

A test should pin down several things for the test effect. The INI read and write must still produce every common key plus FileNamePath, MainFlat, MainFrames and MainOffset, with FileNamePath treated as text. PatchLevel and VersionNumber must keep their special handling. The frames field must still be validated as numeric. The paste and test button IDs must still resolve to the same controls, so `updateButtons` enables the right one.